The UI server's stats report how many trees were sent and the size of the last one. They do not report how long it takes from the moment the server receives an input batch to the moment a tree goes out in response. Without that number there is no way to check input-to-render latency over the web UI, or to spot regressions in it. I want the stats to also report the most recent input-to-tree delay in seconds, measured from the first unanswered input. It should be measured whether or not the tree actually changed.

Right now the events route takes a POST, queues one onMain task per event so each runs as its own loop turn, and returns 204. sendTree builds the message and sends it only if the JSON differs from lastTree, then bumps treesSent and lastTreeBytes. stats() returns just those two atomics. Nothing records when input came in, so latency from input to tree cannot be read. I'll take a steady_clock timestamp once per request in the HTTP handler, which runs off the main loop. Each queued task captures it, and the first one to run records it in a main-loop-only optional, but only if the optional is empty. That way a burst of events, or several requests before the next tree, is measured from the earliest one still waiting for a tree.

In sendTree, which runs on the main loop, I compute the elapsed time if a timestamp is pending and store it in an atomic double so stats() can read it from another thread. Then I reset the optional. I do this before the "did the tree change" check on purpose. An input that yields an identical tree has still been answered by that render, and leaving the timestamp set would make the next real change look far slower than it was. I also move channel.send after the counter updates. That way anyone woken by the send, such as a test polling stats, sees counts that already include this tree.

Stats has to gain a third field, and that lives in the header, which I need to update. The default is 0 before any input. A test should post events, wait for the tree, and check that the new field is positive and plausibly small. A second case should post input that leaves the tree unchanged and confirm the pending timestamp still clears on the next sendTree.